The setup-model tests still depend on Python-based fakes. The `uv` tool is a shell-only `echo` script, and the server-test cases write Python snippets for the fake `uvx`. As a result these tests probably cannot run on Windows. They should run on every platform. The fake server should be described by platform-neutral scenario steps (serve, exit, sleep) rather than Python code.

Right now `initTestCase` creates the fake `uv` through `TestEnv::writeTool` with a POSIX echo body. The server test feeds `FakeServer::write` Python source: "legacy()\nuntil_eof()" for a good answer, "sys.exit(1)" for a failure and "time.sleep(60)" for a hang that gets cancelled. Both assume a Unix shell and a Python interpreter. A compiled fake server now exists, driven by a scenario file and installed as `uvx` through a wrapper or a .cmd shim, so I can move these cases onto it. The GUI test and the probe tests already make the same move.

For the `uv` version tool I'll use `TestEnv::writeScript` and give it both a shell body and a cmd body ("echo uv 0.5.1") so it works on every platform. For the server cases the mapping is straightforward. `FakeServer::serve()` with its default "serve" scenario replaces the legacy answer. "exit 1" and "sleep 60" replace the Python bodies. The assertions stay the same: three tools reported, the finished count reaching 2 within 20000 ms, and cancel bringing it to 3. Those assertions are what confirm the compiled fake behaves like the Python one did for this model.